`orvane download` reads its own arguments with its own loop and prints its own fixed usage line. Its error messages and option handling therefore differ from the other subcommands, and it has no real help. It should work like the rest of the tool. The long form `--output` should be accepted alongside `-o`. The command should have a short summary and a help page that lists its synopsis, each option with its value and meaning, and what every exit status means. Wrong usage should still exit with the usage status and a clear reason.

Today `RunDownload` takes the raw argument vector and walks it by index. `--prefer` and `--no-prefer` toggle `PreferYouTubeQuality`. `-o` and `--host` take the next argument and return a usage error when it is missing. Anything else that starts with a dash and is longer than one character is reported as an unknown option. Everything else becomes a link. The local `Usage` prints the problem followed by a hard-coded synopsis and returns `ExitUsage`. The registration carries only a name, that one-line synopsis and `RunDownload`. There is no `--output` spelling and no description of the exit statuses.

The other subcommands (probe, presets, join, convert) are moving to a shared parser that hands each command its options and operands already split, and to a shared `UsageError`. Download should follow so that parsing rules and messages agree everywhere. I will turn `Usage` into a thin wrapper over `UsageError` with the "orvane download" prefix. It takes a `std::string`, so the `.c_str()` calls go away. I will also declare the options in the registration's help block, with `-o` as the short form of `--output` and `DIR`/`HOST` as value names. Then the parser, not this file, rejects unknown options and missing values.

For the preference, I am not going to use a single lookup for `--prefer`. The two flags are opposites, and the last one given should win, as it does now. So I loop over `args.Options` in order and apply each one. `--host` is handled in the same loop, so a repeated `--host` keeps the last value. This relies on `Options` keeping command-line order. That needs a look in the parser, but it probably does, since it is a sequence of option/value pairs. The folder comes from `args.Value("--output")`, which assumes the parser stores `-o` under its long name. The links are simply `args.Operands`.

Edge cases are worth checking. An empty `-o ""` still falls through to "no output folder (-o DIR)" because `folder.empty()` is tested as before. An empty `--host` would be stored as given, which matches the old loop. A lone `-` used to count as a link. Whether the shared parser does the same, and whether it now honours `--` (the old download loop did not), needs to be checked against the parser.

Tests should pin these down. `-o DIR` and `--output DIR` should behave the same. `--prefer --no-prefer` should end with preference off, and the reverse order should end with it on. An unknown option, a trailing `-o` or `--host` without a value, a missing folder and a missing link should all return `ExitUsage`. The help output should include the documented options and the exit statuses 0, 1 and `ExitUsage`.